Light-curve tables in FITS binary files often store flux columns as integers (8-, 16-, 32- or 64-bit) rather than floats, with TSCALn/TZEROn giving the physical value and TNULLn marking missing samples. The loader needs to handle these columns properly: each value should come back as its scaled physical value, and any sample equal to the column's null value should load as NaN and start out deleted, just as a missing float sample would. Otherwise such files load with wrong numbers, or with placeholder values that look like real data.

The loader fills `d.t` from the time column and `d.r_raw[c][j]` plus `d.del[c][j]` for each of the other columns. I need to confirm how it treats non-float TFORMs. The plan is to read integer columns from their raw stored bytes, probably through the same path the float columns use. That means applying TSCALn and TZEROn myself and recognising TNULLn, instead of assuming every column is a 32- or 64-bit float. A null has to turn into NaN and set the deleted flag, so it never shows up as the literal sentinel, such as -7.

There is an alternative: hand each column to cfitsio's own converting read with a null substitute. I prefer handling the raw bytes because the float columns already go through a per-column raw read, and integer support should fit into that same path rather than sit beside it. Each width then needs its own decode: `B` is unsigned, `I`, `J` and `K` are signed big-endian, and the result is `raw * scale + zero`. The null comparison must be made on the stored integer before scaling, because TNULLn is defined in stored units.

The edge cases are the 16-bit unsigned convention and 64-bit magnitude. A TZERO of 32768 with a scale of 0.5 pushes the stored values to roughly -32767 through 32767. This makes a good check that scale and zero are both applied and not swapped. A TZERO alone would not catch a missing scale. For `K` columns, values up to 2^50 are exact in a double, so an exact comparison is fair. Beyond 2^53, precision is lost in any case. For `B`, 255 must come back as 255, not -1. A column without TNULLn must not treat any value as null. A row that is null in one column must not be deleted in the others. I should also make sure a TSCALn written to the header takes effect even if the reader ignores cfitsio's in-memory scaling state.

The test builds a five-column table (a double TIME column plus B, I, J and K columns), sets TSCAL3/TZERO3 and TNULL4, and loads it. It then asserts the following: three rows and four data columns; exact time values; exact scaled values for the byte, short and 64-bit columns; -2000000000 and 123456 for the 32-bit column, with NaN in the middle row; and only that middle entry marked DELETED, with the others PRESENT.